The new-page layout chooser shows only one layout preview at a time, and it opens at the newest layout. To compare layouts, a user has to page through them one by one with Next and Previous. We want the chooser to show every layout at once as small tiles that fit in the window without scrolling. Clicking a tile should choose that layout and mark it, while the overview stays in place. Next and Previous should still step through the layouts, now upward from the first one, and Finish should build the page from whichever layout is chosen.

Today the dialog tests work out which layout is on screen from the text of the preview file. ShownLayout reads the file that "Web2" is showing and makes sure it is the chooser's temp file, lay02.html. It then compares that text with LayoutPreviewText for each layout number and returns 0 when nothing matches. That only works because each step rewrites the file with a single layout. Once the dialog writes an overview of all layouts, the file is the same overview whichever layout is chosen, apart from which tile is marked, so text matching can no longer answer the question.

One option is to rebuild the expected overview for each candidate number and compare the whole text. That would tie the test to every byte of the markup. I would rather ask the rendered page directly: run a script in the preview that finds the tile marked chosen and reads its number. It returns -1 when not exactly one tile is marked, or when the overview is not shown at all. Using -1 rather than 0 keeps "no answer" clearly apart from any real layout number. A second helper, TileOf, asks the page for the bounding box of the tile for a given number. This lets the test check tile size and click a real tile.

The main walkthrough test changes in several ways. The overview should contain one preview frame per layout, and there should be no scroll in either direction. Since the dialog now asks for a 920 by 340 preview, I resize the window to 960 by 560 and wait until it is exposed before running any scripts. The walk now starts at numbers.front() and goes up with Next (ToolButton1). Next is disabled at the last layout and Previous (ToolButton2) at the first. The label text stays in the form "Layout n (i of count)". Each tile's width must fall strictly between 100 and 260. Taking a screenshot of every layout is no longer useful, so I take two, at the first and sixth steps.

A test should pin down the click path end to end instead of calling Choose directly. I poll for the preview's pointer target for up to 100 tries at 20 ms each, then send a real mouse click at the centre of the third tile. I wait until the chooser's Current becomes that number, then check that the marked tile agrees, that both step buttons are enabled, and that the preview still shows lay02.html, which proves the click did not navigate away. After that I shrink the dialog to its minimum size hint for a screenshot. Then I set a pending page and press Finish. The saved index.html must have the same declaration names as the third layout and different ones from the second, so Finish really takes the clicked layout.

The smaller tests follow from the new starting point. With one layout saved, both step buttons are disabled, Finish is enabled, and the shown layout is 1. The earlier Next click there only made sense for the newest-first order. The area-placement test now needs one Next press to reach layout 2. The "answered No" test no longer needs to step down to layout 1, because the dialog already opens there. After saving layout 2 from the designer, Current is 2, Previous is enabled and Next is disabled.

The script and pointer-target calls on Preview need a look to confirm they behave as I expect in the test environment. The overview loads asynchronously, so results taken straight after show() may be racy, and the overview and click steps may need retries.